When a save replaces an existing data file, the new file copies that file's owner and permission bits whatever the file is. If another user has left a file of mode 0666 under a data file's name in a shared folder, the user's saved data ends up world-writable. A link also passes on its target's mode. Only the user's own regular file should pass on its mode and group. Anything else should be treated like a new file.

Today ApplyMode calls stat on the path, which follows a link. For any regular file it finds, with keepMode it tries to fchown the new file to the old file's uid and gid when either differs from ours. With keepMode it then takes the old permission bits. So a foreign file's 0666 carries over, and so does a link target's mode. I want the old mode kept only when keepMode is set and lstat finds a regular file whose st_uid equals geteuid(). In that case I still copy the group with fchown, passing -1 for the uid, so a group-shared file stays shared. Every other case, including a link, a foreign file or keepMode false, falls to newFileMode less CurrentUmask(), the same as a new file. I'd rather not try harder to chown to a foreign owner, because that fails without privileges and would leave the mode half-inherited.

The AtomicReplace header comment needs the same wording. A test should set umask 022 and cover both a whole write and a merge that rewrites the file, since both replace it. A foreign 0666 file should come back as 0644, owned by geteuid(). The user's own 0640 file should stay 0640, and the inode should change each time. The foreign case needs root, so it skips otherwise.